The ReadAheadOnDevice device tests are flaky on a loaded machine. The reader tap file lives on disk next to the fixtures, and disk writeback can stall the device thread. That looks like a read-ahead failure when it isn't one. The tap should sit somewhere that doesn't stall, and it should be cleaned up after the suite runs.

Right now SetUpTestSuite points the ALSA tap at fixtures::dir() + "/reader_tap.raw", so the device thread writes its output to a regular disk file. On a busy machine, writeback can keep that thread blocked inside its write for a long time. The kernel doesn't count that wait as the thread holding things up. So the scenarios that judge whether read-ahead kept the device fed end up measuring disk latency instead of the reader. Moving the tap to /dev/shm puts it on tmpfs, where writes are plain memory copies and the stall goes away. I'll leave a comment explaining the choice so nobody moves the file back next to the fixtures.

Because the file no longer lives in the fixtures directory, whatever cleans that directory probably won't remove it. I add a TearDownTestSuite that calls std::remove on the tap path. I also append getpid() to the name so parallel test processes don't write into the same file. The catch is that this assumes /dev/shm exists, which holds on Linux, and this is an ALSA setup, so that's fine. Nothing in the scenarios themselves needs to change. The tests should still pass on a loaded box without any timing slack.